Writing an entire buffer to a raw descriptor such as standard output or an exported text file is coded by hand inside the output flush, with its own EINTR retry and error keeping. Other callers that need to write a whole buffer to such a descriptor cannot reuse that logic. A shared routine in the platform file layer should do this: write every byte, retry when interrupted, and on failure keep the system error and report it.

Today Output::flush writes its buffer with a loop of its own. It calls ::write, retries on EINTR, records errno through SetLastSystemError on any other failure, sets failed_, and advances the pointer past short writes. The logic is correct, but it is tied to that one class. Anything else that writes a complete buffer to a descriptor we don't own would have to copy it. The fileio layer already owns the last-system-error state, so a helper there taking an fd, a pointer and a std::size_t fits. Callers keep their own policy, such as flush setting failed_ and still cleansing the buffer afterwards.

The edge cases stay the same. A zero size returns true without calling write. Short writes loop until done. A failure returns false, the bytes already written stay in place, and errno is kept. The header comment should say all of this. flush keeps skipping the write once failed_ is set. Its file no longer needs unistd.h or cerrno. Tests should pin down that export to "-" still produces the same bytes on standard output.